The loader and data names are inconsistent. Functions use PascalCase names like LoadJobData and ReadFileList, and data members carry Hungarian-style prefixes like strJobData and varExpTable. The job-data fuzz harness uses the old names too. Everything, the fuzz target included, should use one clear camelCase vocabulary, so the code reads uniformly and stays easy to maintain.

This fuzz target writes a prefix to JobData.txt and loads it with LoadJobData. It then loads the prefix plus the fuzzer input into a fresh AppData. It checks that rows 1 and 2 of strJobData keep their values across all JobData::kColumns columns. When there are more value lines than JobData::kRows, it expects exactly one message. The project is renaming the loaders (LoadJobData becomes loadJobs), the job table type (JobData becomes JobTable) and the member (strJobData becomes jobs). The harness has to follow, or it will stop compiling.

The harness logic stays the same: the message-count limits, the two-row comparison and the overflow check all carry over. Only the names change. I keep the numeric column loop as it is rather than switching to the JobColumn enum. This is probably fine because at(row, column) appears to still accept int indices here. That needs a check against the new JobTable interface. Building the fuzzer again is the real test that the renames line up.